The file splitter and radio-fix tools write their outputs with no warning, even when one of the user's own files already has the output's name. Before a run overwrites an existing file, it should ask. The user should be able to choose Yes, Yes to All for the rest of the run, or No. No is the safe default, and it keeps the file.

This header holds small Qt helpers for the tool dialogs, such as buttonRow and showUntitled. Nothing in it builds a question about replacing a file. The tests probably expect FileSplitterDialog and RadioFixDialog to take a replace question through setReplaceQuestion. With that seam, a test can pass a plain lambda, and the real dialog passes one that shows a message box. I'll add askBeforeReplacing(owner). It returns a ReplaceQuestion, which I expect tools/tool_support.h to define as a callable that takes the existing path and returns a bool. That header needs a look. The "Yes to All" state has to last across calls within one run but start fresh for each run. So a shared_ptr<bool> is captured in the lambda, and every call to askBeforeReplacing begins a new run. Capturing a local bool by value would not work, because the lambda is copied.

No is the default button, and Escape also lands on it. Choosing Yes to All sets the flag, so later files are replaced without asking. A test should pin down a few things. It should record which filenames are asked about. With No, it should check that the user's bytes are unchanged, that no extra message appears, and that the status is "Stopped". With Yes, it should check that the file is replaced and the status is "Done".